There's no way to check a table for problems before sending it to the device or saving it as binary. A table can quietly hold cells that will be lost or cut, and the operator only finds out afterward. I want a "Check Table" command in the Search menu on Ctrl+K. It should list each finding and jump to the cell when one is picked. Sending and binary saves should warn about possible loss first. Opening a file should also recognise its type when none was chosen, instead of always treating it as our own format.

Right now OpenDocument always loads with FileKindOwn, so a spreadsheet CSV or binary file opened through it gets parsed the wrong way. I'll give it a kind parameter that defaults to FileKindAuto. LoadFromFile will then receive ResolveLoadKind(kind, path), which picks the type from the file when nothing was chosen. Callers that pass nothing get recognition, and explicit choices still win. The header comment needs updating to match.

For checking, the Search menu gets SearchCheckTable1, placed next to Find and Find Next. Its handler calls CheckTable1Execute on the active TTextList2Form. In updateActions I'll make it share Send1's enable condition, which is that the active child is a table form. It doesn't go with the generic hasChild group, because other window types have no grid to check. The send confirmations in both TransferCommands and the form should route through one ConfirmSend. That way the loss warning is added ahead of the question, and the two paths can't drift apart.

A test should pin down a few things. Opening an unknown-extension file with no kind goes through recognition. Check Table is disabled when no table window is active. Opening the same path with an explicit kind keeps that kind.